The screen-rendering run saves grabs of the main window's panes and the wait dialog, but nothing of the tray menu, now that it works. I want a grab of that menu as it pops up from the icon, with "Show" in bold as its default, so it can be reviewed alongside the other screens.

Today renderAppScreens selects each browser tab in turn and saves a grab of the window for it, folding each result into ok. Then it loads frmWait and grabs that. menuTray is a popup QMenu, not part of the window's layout, so a window grab never shows it. To capture it I have to show it myself: call popup at an arbitrary point, since the position on screen does not matter to a widget grab, and that also makes sure the menu is polished and sized. Then I pass the menu itself to saveGrab. This needs the QMenu header included here. I set menuTrayShow as the default action first, so the bold styling matches what the icon probably shows.

Afterwards I hide the menu, so it does not stay open over the frmWait grab or linger after the run. The result goes into ok the same way as the pane grabs. A test should check that a "Vantrel-tray-menu" image is written, that it is not empty, and that menuTray is hidden when the function returns.